When a movement-financeiro entry (a paid title) is opened from the register list, it should open in the payable-accounts form in its paid-title mode, working over the movement table. The entry should not open as a fresh Contas a Pagar record. Otherwise users see and edit a paid movement as if it were still an open payable.

The registry entry for entrada 31, over Fin::TbCtaMov, lists the forms "FrmCtaMov" and "FrmCtaPag" to try. The plain "FrmCtaPag" factory builds TFrmCtaPag in its default mode, which binds to TbCtaPag and the CtaPagOb note table. A paid movement opened that way lands on the wrong table. The form constructor takes a `paga` flag. With it set, the form uses TbCtaMov and CtaMovOb, shows CodCliFor, and gets the "Conta Paga" caption. The factory side registers a "FrmCtaPag.1" name that passes true.

So I'll put "FrmCtaPag.1" into this entry's formularios, ahead of "FrmCtaPag", and keep the plain name as a fallback. I'll also update the comment to say the paid-title mode is the one wanted. I'm adding the name to the list rather than special-casing entrada 31 in the lookup code, which keeps the registry declarative. I still need to check how the lookup walks the formularios list, since I'm assuming it uses the first registered name it finds. A test should check that opening a TbCtaMov row builds TFrmCtaPag in paid mode, bound to TbCtaMov and CtaMovOb.